Opening an album for the first time after the program's first start registers it in the album manager, and today that registration reads every entry of the album's table just to fill in the row. On a slow medium, such as a disc or network share, that first open takes as long as a full read of the album. The open should read only what the index gives: the live entry count and the marked count. The figures that need every entry should follow after the open while the window stays responsive. A row left incomplete when the program ends should be completed at the album's next open.

When OeffnenLauf finds no manager row for the album and the program is past its first start, it has the manager dialog add the row, or calls ImManagerEintragen directly. That fills in the whole row at once. SAETZE and MARKIERTE can come from the index, but MITDESC, OHNEDESC and PICBYTES need every record read. So the first open of an unregistered album maps the whole table, and the existing test shows an open can do without that: it stays under 50 read calls and a tenth of the file. The cause is that the per-entry figures are gathered inside the open instead of after it.

My approach is to split the row. The open writes the row with the index counts and leaves the three per-entry fields empty. A follow-up job then gathers them after the open returns, while events keep flowing. An empty MITDESC is the marker for an unfinished row. If OeffnenLauf finds an existing row with an empty MITDESC, it starts the job again. That handles the case where the program ended mid-gathering without needing any extra persisted state. The job should hold back while a command runs or the program is ending. The album also needs a way to say the job is still running, which the test polls as ManagerZahlenLaufen. I considered simply making the full scan faster, but on a slow medium it would still cost a full read during the open, so deferring it is the right way.

The fixture needs albums with marked entries and entries without a description. I'll give AlbumAnlegen two more parameters, every n-th marked and every n-th with an empty SHORTDESC, both defaulting to 0 so existing callers don't change. The read counting becomes fixture members, leseaufrufe and gemappt, set up through TabellenLeseZaehlen and TabellenLesenEnde over the read fault hook. A scan asks the hook before it maps, so the largest mapped size is checked again at the end. Wherever the earlier test did its own counting probably needs to switch to these helpers; I should check that. ManagerZeile reads the five fields as trimmed text. ZahlenAbwarten processes events until the job stops, with a two-minute guard so a broken run fails instead of hanging.

The edge cases come from the data mix. Deleted records are hidden, so every ninth entry must not count toward anything, including PICBYTES and the with/without-description split. The marked and no-description patterns overlap the deleted ones, so the expected values are computed by a loop that skips deleted records first. PICBYTES is a float field, so I compare it against std::llround of the summed sizes, as the trimmed text should print it.

The test should pin down four things. First, the open stays within the read bounds of the existing test. Second, right after the open the row has the index counts and empty per-entry fields. Third, after waiting, the row matches the full figures. Fourth, an interrupted run recovers. For that last case I rebuild the workbench, delete the manager's DBF and CDX, recreate the manager, and open the album, which leaves a partial row. Then I start a new run without waiting. On the next plain open the job must already be running right after the open returns, and once it finishes the row must hold every figure.

Other code has to move with this: the manager-row writer in the open path, the follow-up job and its wiring into TOffenesAlbum, and a benchmark for the first open. The benchmark should report both the open time and the time until the row is complete.